When a nozzle's totaliser is set at the pump through FcmConfigTotalizador, the connector never learns of the new value. Its check of the next fueling's start against the last known totaliser then reports litres that left the pump without a fueling when none did. The set value should become the nozzle's new base.

Today FcmConfigTotalizador only forwards the call through FCodigo and returns the component's code. Nothing else sees that the totaliser changed. The form does track totaliser readings, through OnTotalizador, as bases for the encerrante audit. A value the operator sets, though, probably never comes back as a reading, so the audit's base would stay at the old value. The next fueling would then start below or above it, and a phantom gap would be logged.

I'd rather raise a callback from TFcmMaster itself than have each caller update the audit. That way the base follows every set, whoever asked for it, including tests calling vJanela->FcmMaster() directly. I fire OnTotalizadorConfigurado only when the code is 1, meaning the component took the value, and only if a handler is assigned. The value passes through as given, in thousandths, and the form converts it with FValor(tot, 3).

The test should set the totaliser between two fuelings. It then checks that the log shows the expected "Nova base" entry and no litres reported as missing.